The status thread started by client_Start is only stopped through an atexit hook. That covers normal process exit but not unloading the library, and the stop can run after objects the thread depends on are already destroyed. The thread should stop cleanly at both.

Right now client_Start stops any running status thread, starts the RPC client, starts the status thread, and on the first call sets the file-level stopRegistered flag and registers client_Stop with std::atexit. atexit handlers run in reverse order of registration, interleaved with the destructors of static objects. So whether client_Stop runs before or after the statics the thread uses depends on when those statics were constructed relative to the registration, and that is fragile. A hook registered by a shared library may also not fire when the library is unloaded, or may point into unloaded code. I'd need to check what unload does on our platforms.

I'll use a function-local static whose destructor calls client_Stop. It is built in client_Start after StartRpcClient and StartStatusThread, so it is destroyed before anything those created, both at exit and at unload. This also replaces the flag and the cstdlib include. A test should check that a repeated client_Start still registers the stop only once, and that unloading or exiting with the thread running ends without a crash.